The sandboxed reader worker reads tags and archive contents, but it cannot make a picture of a file (an image, a raw photo, a video frame or an audio cover). Pictures should come from the same restricted worker process, so that untrusted files are never decoded in the main program, and a worker that cannot draw should simply answer "none".

Today ServeReaderRequests takes no arguments. It answers the tags, description and archive kinds, and any other nonzero kind gets kAnswerNone. The core draws no pictures, and the drawing code probably depends on image libraries that belong only in rackmere-reader. So I give ServeReaderRequests an optional function pointer, a PictureMaker, that defaults to nullptr, instead of having the core link those libraries. When a kPicture request comes in and a maker is present, I call it with the open fd, the name, and the PictureKindOf guess from the file extension. If both the jpeg and the note come back empty, the answer is kAnswerNone. Otherwise I append the packed picture. Without a maker, the request falls through to the existing none branch.

The reply is packed with the same putText/Reader helpers the archive uses: the jpeg first, then the note. UnpackPicture rejects any payload that has extra bytes after the two fields. Tests should cover the pack and unpack round trip, a payload that is cut short or has trailing bytes, the none answer when both fields are empty, and a note-only answer being delivered as an answer and not as none.